The pick counter's queueing stage is slower than it should be. Each slice gathers entries in a tail of a single cache line, and the walk has to decide, word by word, whether that tail is full. The processor cannot predict that branch, and it mispredicts once every 32 words, throwing away the walk's speculative work each time. The byte-counting loop also costs more per entry than it needs to. I want the census counter to queue and count faster with exactly the same counts. Queue lengths are still given through CounterShape, and tests and the benchmark should follow any new rules on those lengths.

Today every slice owns one line in `tails`, 32 entries. `tailAt[slice]` starts at `slice * kLine`. Each queue has `queueLength / kLine + 1` lines, and the first of them is spare. The requested queue length is rounded up to a multiple of kLine, with at least one line. `ApplyAll` works out `inTail` from `tailAt` minus the slice's base, and `inLines` from `(nextLine - 1) * kLine`. `Apply` finds the queued lines one line past the slice's start in `queue` and the tail at `tails[slice]`. The tail-full test fires once per 32 words for each slice, and since which slice a word lands in is essentially random, the predictor loses every time it fires.

The fix is to make each tail several lines long. I'll add `kTailLines = 4` and `kTail = kTailLines * kLine`, so the unpredictable branch fires once per 128 words. I considered more lines, but they should gain nothing further. Four lines per slice keeps all tails at about 160 KB, which still fits in L2, and that matters because the tails are written all over the place. Everything sized in lines now scales with this constant. `queueLength` is rounded to a multiple of kTail with kTail as the floor. `queueLines` becomes `queueLength / kLine + kTailLines`, so the spare region is a whole tail. `tails` holds `kSlices * kTailLines` lines. `tailAt` starts at `slice * kTail`, and `ApplyAll` resets it to the same value. In `Apply`, the lines begin at offset `kTailLines` within the slice's queue and the tail at `tails[slice * kTailLines]`. In `ApplyAll`, `inLines` uses `nextLine - kTailLines`. The comment there becomes "still holds its lines", because a full tail is flushed only when the next entry arrives. Whatever flushes tails, probably in AddToQueues and the vector walk, has to copy four lines at once and advance `nextLine` by kTailLines. That code needs checking so its starting value and its full test agree with the `- kTailLines` used here.

Separately, `CountQueuedBytes` handles four entries per step. It increments four bytes into an array and ORs four zero tests into one unlikely branch, which costs about eleven instructions for four entries. A fully unrolled loop over a 32-entry line, with one increment and one test for zero per entry, costs about four instructions per entry. The wrap branch is almost never taken, so the extra branches are nearly free to predict. The prefetch stays 1024 entries (2 KB) ahead but now goes once per line without the `i % kLine` check, since the loop steps a whole line at a time. Entries left over after the last whole line still go to `CountEntries<true>`. The last slice matters here because `KeepRealPicks` can leave a count that is not a multiple of 32, so that remainder path has to be exercised.

Edge cases: a small `queueLength` such as 32 now rounds up to 128. So the tests using shapes of 32, 64 and 96 entries should move to 128, 256 and 384 to keep filling the queue repeatedly and wrapping the counters. The last-slice test should move from 64 to 128 entries, and its comment should say a line, not four, need not divide the kept count. The header comments should say the shape's length is a multiple of 128 and that tails are four lines.

The tests should pin down exact counts through many queue fills and counter wraps at one to three bits, and the last slice's partial line through wraps in both halves. A benchmark that times queueing and counting separately would show where the gain comes from. It should size the queues so that none fills during queueing.